Showing a todo on a planner line is duplicated: the day-screen card and the week-screen column each set visibility, id, title text and the delete button's accessible name separately. Both should fill a line the same way from one place, so they cannot drift apart.

Today PlannerTodoLine only stores an id through setTodo. DayPeriodCard::setItems and WeekDayColumn::showLine each toggle visibility, set the id, set the title's full text, and set the remove button's accessible name (title plus " 삭제", or plain "삭제" when empty). The week column does the last two only when an item exists and returns early otherwise, so it never resets the title or the delete name for hidden lines, while the day card does. I want the line to own this. It should take a nullable const TodoItem pointer, where null hides the line and clears the id, title and delete name. That means the header includes TodoItem.h.

The heart, strike color and font look stay in WeekDayColumn because the day card has no heart and no styling per completion. I keep the todo() accessor, and click signals still report m_id. A test should check three things: null hides the line and gives a null id and the name "삭제"; an item sets its title and "<title> 삭제"; and a later null call resets a line that showed an item.